Taviron looks poor on high-density screens, and it ignores the desktop's dark mode. The window icon is the single SVG, with no hand-drawn small sizes behind it. The tool buttons whose picture is their short text label (Bold and the like) are painted at 24 pixels and then blown up, so on a 2x screen they come out blurry. Also, when the desktop switches between light and dark while pages are open, the editors keep their old default colours. They should follow the switch right away, without a restart. Colours the user chose must be left alone.

Today labelIcon paints a single 24×24 pixmap and wraps it in a QIcon. A QIcon holding only that pixmap has nothing better to offer a screen with devicePixelRatio 2, so Qt scales it up and the strokes turn half-tone. The window icon is built straight from the SVG. That scales fine, but it bypasses the hand-drawn PNG sizes that probably exist for the small sizes. The other file now offers applicationIcon(), which holds the PNG sizes plus the SVG as a fallback, and the About box already uses it. The main form should call that too, so both places show the same picture.

For the label icons I will build one QIcon with a pixmap for each ratio that may be asked for: 1 and 2 always, plus the ratio of each connected screen that is not already in the list. Each pixmap is qCeil(24 * ratio) pixels on a side, with setDevicePixelRatio(ratio) set on it. Because of that ratio, the painter works in logical coordinates. So the text must be drawn into QRect(0, 0, 24, 24), not pm.rect(), which would give the device size and push the label off-centre. The font pixel sizes stay as they are, since they are logical too. I call p.end() before addPixmap so that painting has finished when the pixmap is copied. I thought about drawing at one large size and letting Qt scale it down, but downscaled text looks worse than text drawn natively. A fractional ratio such as 1.5 would also miss out.

One edge case is fractional ratios. qCeil can make the device size a pixel larger than 24 times the ratio, which is harmless. The std::find on qreal compares exactly, and that is fine because the values come straight from the screens. A screen plugged in later is not in the list, but it still gets the nearest pixmap, which is acceptable.

For dark mode, ApplyEditorSettings now reads the palette's Window colour and switches to the dark equivalents only when the settings still use the default colours. What it lacks is a trigger. The main form's event() should react to QEvent::ApplicationPaletteChange by calling ApplyEditorSettings on every document. That way a change of desktop theme while pages are open repaints their editors.

The tests should pin down a few things. At ratio 2, the Bold icon's pixmap has device pixel ratio 2.0 and measures 48×48. It should also differ from the 1x pixmap scaled up. After setting a dark application palette, the editor's paper and default style colours become the dark variants, while the stored palette index stays unchanged. Picking a non-default colour in Options should restore the light colours the user chose.